The compile benchmark compares compiling a small class through the editor window against running `java -version` and `javac` directly, and reports only that ratio. When the ratio misses its target, nothing shows whether the overhead comes from the window or from the compile machinery underneath it. The benchmark should also time the compile job by itself, with no window, and report it against the direct run. Separately, the fake compiler used for the large-output case exits successfully after printing its errors. It should exit with a failure status, the way a real compiler that found errors does.

Right now part (a) times two things: a compile driven through the editor window (viaEditor) and the two tools run straight from the process (direct). It prints their medians and the ratio a1/a2 against a 1.10 target. If that ratio comes out high, I can't tell whether the cost is in the window or in the job it drives, and that split is what I need to know before optimising anything.

I'll add a third series, viaJob, that runs TJavaCompileJob directly with the same javac, java, source and dir over the same number of runs. I'll connect to its finished signal, spin processEvents with WaitForMoreEvents until it fires, and remove the file returned by takeOutputFile so the runs don't leave files behind and every run starts in the same state. That means including the javac tool header. I'll print the job median as one more line with its own ratio to a2. I'm keeping the existing target line exactly as it is, because the editor path is still what users experience. Waiting on the signal rather than polling keeps the loop from adding its own cost to the timing. One risk: if finished never fires, the loop hangs. I should check that the job emits finished on failure too, not only on success.

For part (b), the awk script that fakes a compiler prints "N errors" and then exits 0. A real javac that reports errors exits nonzero. The fake should end with exit 1 so the job and editor treat it the way they treat real failed compiles, and the large-output case then measures the realistic path.